Turning a relative table name into a full path calls the working-directory lookup straight from the data file code, unlike other system calls that go through the replaceable file I/O table. Tests therefore cannot make that lookup fail, and the "cannot tell the working directory" path stays untested. It should be replaceable like the rest.

Today `full_path` calls `getcwd` directly when the base name is relative, and it is the only reason that file includes `<unistd.h>`. Every other OS operation (open, lock, sleep, boot id and so on) except the monotonic clock `io_now_ms` goes through the `FileIo` table and its `io_*` wrappers, so the fault-injection harness can arm a failure on them. The working-directory lookup sidesteps that. I'll add a `current_dir` slot to `FileIo`, taking a buffer and an `int32_t` size and returning 1 or -1, in the same convention as `boot_id`. I'll also add an `io_current_dir` wrapper and have `full_path` use it, treating anything other than 1 as failure.

The POSIX default wraps `getcwd`, using the existing `fail_errno`. A non-positive size should set `io_os_error` to ERANGE and return -1, because casting it to `size_t` would be wrong. The slot has to go at the end of `kDefaults` in field order. The test extends the relative-name case: it arms `IoKind::CurrentDir` and expects the name to come back as "(none)". That `IoKind` entry probably needs adding in the fault harness too.